The shared helpers that many programs in the project use (command-line parsing, OS helpers, the exchange and latency helpers) still sit under a "harness" name. That name suggests test-only scaffolding, yet the runner, the benchmark, the host emulator and the demo all depend on them. The demo also pulls its emulator support from that same test-flavoured place. I want these helpers under a neutral, general-purpose name, and the demo's emulator support taken from the bridge library itself. That way the layout tells the truth about what is shared code and what is test support. Behaviour and messages must not change.

Today the demo includes command_line, emulator, exchange, latency and os from the harness folder and brings the harness namespace in with a using-directive. Three spots qualify names explicitly. harness::emulator_runs_here picks between the demonstration and probe-only usage text, and it decides whether Windows demands --host. harness::libcapi20_missing_hint feeds the message shown when the bridge cannot load libcapi20. None of this logic is wrong. The need is only that the helpers are general plumbing and should be named that way. I am moving command_line, exchange, latency and os under a toolkit folder and namespace, and taking the demo's emulator header from capi_bridge. The two qualified names become toolkit::emulator_runs_here and toolkit::libcapi20_missing_hint. Every condition and message stays as it is.

I could keep a namespace alias from harness to toolkit so old callers keep compiling. But that keeps the misleading name alive, so I would rather rename every caller at once. The demo has using-directives for both capi_bridge and toolkit. That makes it worth keeping the explicit toolkit:: qualification on the two names above: the origin stays obvious, and any overlapping name in the bridge namespace cannot make them ambiguous.

Other callers have to follow in the same step. That means the command_line source with its namespace, the host emulator's and the benchmark's parse_options, and capi-bridge-run's program_folder and set_environment calls. It also covers a stress-style program that still includes harness/emulator.hpp while switching its other includes; that header's new home and namespace still needs a look. The check is that every target builds. The demo should still print the probe-only usage and refuse to run without --host where the emulator cannot run. The libcapi20 hint should read the same as before.